When rows appear in or disappear from the sidebar list, a screen reader is only told that the last row went or a new last row arrived, whatever row actually changed. Its count of rows stays right, but its idea of which object sits at which row drifts, so it can read stale or wrong rows afterwards. Each row that comes or goes should be announced on the accessibility bus at its real position, naming that row's own object and coming from the list itself, the way the platform bridge announces child changes. Announcing state changes must keep working as it does now.

Today this file can only send a StateChanged signal. `sendAccessibleStateChange` returns false when `QAccessible::isActive()` is false, passes a further check on the bus, and registers the `BusObject` metatype once. It then builds the path from `QAccessible::uniqueId`, and emits on `org.a11y.atspi.Event.Object` with the state name, 1 or 0, a 0, the object itself wrapped in a variant, and the root. The sidebar meanwhile tells rows through Qt events whose child is always `count() - 1`. That keeps the bus's count right but points at the wrong row, so the objects a screen reader holds stop matching their rows.

A ChildrenChanged event has the same shape as StateChanged: a kind string ("add" or "remove"), a number (the row index), a 0, an object and the root. The difference is that the signal's own path is the parent list, while the carried object is the child. So I am pulling the body into one private sender in an anonymous namespace, taking the member name, the kind, the detail number, the source interface and the interface the event is about, with a small helper that builds the path. `sendAccessibleStateChange` becomes a call with the object as both source and subject. A new `sendAccessibleChildrenChange` takes the parent, an added-or-removed value, the index and the child. Reusing the one sender keeps the activity check, the metatype registration and the argument order in one place, instead of copying them.

A removed row's path comes from its uniqueId, so its interface must still be alive when the removal is sent. The row accessible probably needs to send removals last-first at their old places, before dropping the ids, and to mark gone rows invalid (a row of -1). The sidebar has to opt in to these events and stop sending its count-1 events. A test should read the bus and check that each add or remove carries the real index and that row's object path. The keyboard test should check that kept rows keep their objects, names and roles at their new places.